Exporting the result window's rows, whether to an HTML page or a workbook, leaves the grid's current row on the last exported row. Afterwards the grid should stay on the row the user had selected, so that an export does not change where the user is working.

Today the export walks the rows through ExportRowReader. When it is done, finish() moves the row set to the last row it read, provided a row was read and the set is still open. The tests pin that behaviour down. This test expects currentRow() to be kObjects - 1 after the page is written, and the workbook test expects row 1 with two rows present. Moving the cursor is only a side effect of reading; it is not something the user asked for. The simplest fix is to drop the repositioning and not set the row back at the end of the walk. Another option is to save the row before the export and restore it afterwards, but that needs more code and could fail if the set is closed partway through. Dropping it should also cover the paths where the export is cancelled or fails.

Callers of finish() still need a look, and any that remain have to be removed. In this test I put the grid on row 3 before the export, which is neither the first nor the last row, and I check that it is still on row 3 after the page is written. The workbook test, where the grid starts on row 0, should now expect 0 instead of 1.